Every event dispatch to a script handler makes fresh copies of the callback and the user data just to keep them alive in case the callback releases its own handler. Meanwhile a release during the callback frees the handler at once. User data from another script state is accepted silently and only goes wrong later, at dispatch. I want dispatch to use the stored references directly. A handler released from inside its own callback, even a nested one, should stay valid until the call unwinds. User data from a foreign state should be refused when it is set. A failed argument conversion should leave the Lua stack as it was.

Today `CManagedEventHandler::Call` takes a `LuaFunction<bool>` copy of `m_callback` and a `LuaObject` copy from `getUserData()`, then invokes the copy. The comment explains why: the script may call `Release`, which unsubscribes and deletes the handler on the spot, and the destructor then drops it from `LiveHandlers()` and `HandleRegistry`. The copies are what make that survivable. Probably each copy also costs a reference, and that cost is paid on every event. Nothing ever checks that the user data belongs to the same state as the callback. If it does not, pushing it during the call is wrong.

I want the handler's lifetime to cover its own calls instead of copying around it. I am giving the handler a call count, `m_calls`, and a `m_released` flag. A small scope object inside `Call` raises the count on entry. When the count drops to zero and the handler has been released, the scope deletes the handler. `Release` keeps the visible effects immediate: it unsubscribes, marks the handler released, and removes it from `LiveHandlers()` and the `HandleRegistry`. That way no new dispatch or handle lookup can reach it. It deletes only when no call is running. The destructor becomes trivial, because the bookkeeping has moved into `Release`. The `m_released` check also turns a second `Release` during a pending deletion into a no-op. `ReleaseAll` still needs a look to confirm it iterates `LiveHandlers()` in a way that survives `Release` erasing entries, as the old destructor did.

With the handler guaranteed alive, `Call` can push straight from the references on the main thread of the callback's state. It pushes the callback, then the arguments, then the user data and `handled`. It then runs `lua_pcall` and reads one boolean back. Before pushing anything, `lua_checkstack` must succeed for the argument count plus one, or a `LuaException` is thrown. Converting an argument, such as text that cannot be converted, can throw midway. Those pushes are counted and popped before rethrowing. A script error becomes a `LuaException` carrying the error text, and the message is popped. The missing user data check moves inline, with the same message `getUserData` gave. This direct push is only correct if the user data shares the callback's state. So `setUserData` now throws a `CKVOError` for a value from another state, while still accepting a value with no state.

The events interface changes alongside this. `PreSubscribe` loses its `CheckMainState` call in favour of the interface's guard, and it maps `bad_alloc` from `Create` to a `CKVOError`. It still calls `setUserData`, so a foreign user data value now fails at subscribe time rather than at dispatch.

Tests should pin down several behaviours:
- A callback that releases its own handler returns normally, and the handler is gone from `GetCount` and the registry immediately.
- A nested call where an inner release is followed by the outer return deletes the handler exactly once.
- A double `Release` during a call is harmless.
- `setUserData` rejects a value from another state.
- Dispatch without user data throws.
- The stack top is unchanged after a successful call, after a script error, and after an argument conversion failure.